When the JBIG2 encoder meets a small mark that sits inside another shape's bounding box without touching it, it should count that mark as part of the surrounding shape, not as a separate component. The page must still decode back exactly.

The JBIG2 encoder groups black pixels into connected components. Each component becomes a symbol bitmap cut from its bounding box. That box can hold pixels from other components, such as a dot sitting in the hollow of an L. If the dot is cut out with the L and also kept as its own component, it is probably encoded twice and counted in `summary.components` twice. If instead the cut masks it out, the dot depends on being coded on its own. I want one rule: a component takes everything its box covers, and anything inside the box stops being a separate component. Only marks outside every box stay on their own. I prefer this to masking each symbol down to its own connected pixels, because the bitmap is already cut from the box. It also keeps the symbol count tied to what is actually placed on the page.

The test builds a 40×30 page. It has an L made of a 2-wide vertical bar and a 2-tall foot. One dot at (12,6) lies inside the L's box but does not touch it, and one dot at (30,6) lies outside the box. The test expects 2 components and 2 symbols, zero differing pixels after decoding, and `lib.Done()` returning 0. The extraction code probably needs a pass that merges components whose boxes fall inside another box. I still need to check how that pass interacts with symbol matching and with boxes that only partly overlap.